The delete-line growth benchmarks for sale and purchase orders take far too long to run. Each timed turn covers only a short stretch of deletes but redoes expensive untimed work around it. The default minimum timed duration therefore stretches a single repetition to many minutes. They should finish in reasonable time.

Both BM_SaleOrderDeleteLineGrowth and BM_PurchaseOrderDeleteLineGrowth are registered with UseManualTime and millisecond units, so the library only counts the time each iteration reports. A turn times well under a millisecond of deletes but also shows both bills again without timing them. The library keeps iterating until it has gathered its default half second of reported time. That means a great many iterations, each carrying untimed display work, and a repetition runs for many minutes.

I am keeping manual timing, because that is what keeps the display work out of the measurement. Instead I lower the minimum timed duration on each registration to 0.05 seconds with MinTime. A fixed iteration count could also work, but it would freeze the sample size however fast the deletes become, while a minimum time still lets the library scale it. I am adding a short comment at the registrations explaining why the minimum is lowered, so nobody later removes it. Both benchmarks get the same setting so their results stay comparable. A check should confirm that both still report millisecond manual times and that a repetition finishes in a reasonable time.